Terminal-bound text can currently only be made harmless by escaping control characters, which leaves visible escape sequences in the output. I want an option that removes them instead, with or without keeping newlines and tabs, so output stays clean but cannot drive the terminal.

Today the only tool is `escapeControlsKeeping(s, keep_line_breaks)`, exposed as `escapeControls` and `escapeControlsInLine`. It makes C0 and C1 controls, DEL and bidi overrides visible rather than active. Where a caller just wants plain text, those escapes are noise. I'll add a sibling that makes the same decision per rune but omits the rune instead of escaping it. It reuses `decodeRune` and `isControlOrOverride`, and keeps the same `keep_line_breaks` switch so both modes mirror the escaping pair. A flag on the escaping function would tangle two output formats in one loop, so a separate function is clearer. Invalid UTF-8 becomes U+FFFD through `appendRune` rather than vanishing, which keeps a visible mark that bytes were there.

Edge cases the test should pin down are these. Only `\n` and `\t` count as line breaks, so `\r` is dropped even in multi-line mode, and "\r\n" collapses to "\n". ESC is removed, but a following "[31m" survives as harmless literal text. The C1 CSI U+009B and the bidi overrides U+202E and U+202C disappear. Non-ASCII text such as "café" passes through byte for byte. The empty string maps to empty. The new function also needs a declaration in the header.